The frame pacer still calls SDL directly for its tick counter and its delay, while the rest of the game is moving behind a single platform layer. The pacer should read time and sleep through that layer, so that the game no longer depends on SDL headers here and its pacing behaves exactly as before.

Right now the pacing code includes SDL.h for two reasons only. sdlTicks wraps SDL_GetTicks, and waitMilliseconds calls SDL_Delay whenever fastPacing is off and ms is positive. The pacing logic itself is the part that coarse-sleeps until it is POLL_MS short of the deadline and then polls with NAP_MICROS naps through std::this_thread. That logic doesn't touch SDL, so the fix is narrow. I swap the include for the platform header and point both calls at platformTicks and platformDelay. I'm keeping the sdlTicks name for now so the rest of the file stays untouched, even though the name is a little stale. Renaming it would be a separate cleanup.

Other code has to move in step. The pacing bench should read platformTicks and start and stop through the platform layer. Input and the music tests probably also lose their SDL includes. The platform tick counter has to keep the same millisecond unit and uint32_t width, or else the wraparound guard that compares t against floor breaks. Tests should pin that currentTicks advances in milliseconds and that waitMilliseconds returns at once under fast pacing or when ms is zero or less.